The rename operation's "file info" mode does nothing. A step set to insert a file's metadata, such as its title or a date, leaves every name unchanged in both the preview and the actual rename. Users choose a field, a date format and where to place it, and they expect that text to show up in the new name. Each file's name should gain its own metadata once it has been read.

In NameTransformer::applyStep, the fileInfo case breaks out of the switch, so the function returns the name unchanged. The transformer never sees file metadata at all. It works only from the operation list, and reading metadata is slow and asynchronous, so it cannot happen inside applyStep. I would rather not make the transformer query a scheduler itself. Instead, the preview side formats one text piece per file for each fileInfo step and hands that array over. Each Step gets a pointer and a count, and setInfoPieces(step, pieces, count) sets them, ignoring out-of-range step indexes. The transformer only borrows the array, so the caller has to keep it alive and re-point it when it rebuilds.

In applyStep I treat position as the file's index into that array. If the index falls outside the count, or no array has been set, the count is zero and the name passes through unchanged. A null QString means the info has not been read yet or is missing, so again the name is returned as is. That differs from an empty string, which is real content. Actual placement is delegated to FileInfoStep::place, so the before/after placement logic lives in one place. A test should pin down three things: an unset step leaves names untouched, a null piece leaves the name untouched, and a set piece lands at the configured placement.